When the line reader has read the whole input into its block, it can only report whether the input is plain ASCII without zero bytes. An input with high bytes but no zero byte still gets every line scanned for a zero byte that cannot be there. Lines should skip that search whenever the whole input is known to hold no zero byte.

Right now `refill` sets `plain_` when the first read drains an input that starts at offset 0. It uses `byteKinds` over the block and requires both no high byte and no zero byte. `lineUpToZero` trusts only `plainText()`, so any input with a byte above 0x7F falls back to `upToZero` on every line. `byteKinds` already computes the zero flag separately, so I'll keep it as its own `zeroFree_` fact in the header, next to `plain_`, with an accessor. `plain_` then becomes `zeroFree_ && !kinds.high`. I won't widen `plainText()` itself, because its promise that no byte is mapped still depends on there being no high bytes.

`rewind` must clear `zeroFree_` together with `whole_` and `plain_`, or a stale flag could let a later line keep its zero byte. `lineUpToZero` switches to `zeroFree()`. The test should check both flags over cases with high bytes and no zero, zero bytes only, and both mixed.